A user object's drawing script cannot tell which printed page or system it is on, or where the printable page lies in its own drawing units. That makes it impossible to draw page-aware marks, such as something placed against a page edge. The script should be able to learn the current page, a system number counted across the whole print run, and the page rectangle while it draws.

Today the print data tracks only currentPage, which RenderPage sets. It has no notion of which system is being laid out or drawn, and nothing records the page rectangle in a system's own coordinates. Systems can be drawn scaled about their left edge and top. Because of that, the device page rectangle from GetPageRect is not what a scaled system's drawing sees, so I have to compute a per-system rectangle: left, PageTop and the page size, divided by system.scale about (left, yTop). That rectangle should be valid only around layout->Draw, and reported false otherwise, including during width measurement. An exception must not leave the flag set, so RenderPage clears it on entry and in its catch.

For system numbering I keep three counts. systemsBefore holds the systems on earlier pages, pageSystems those on the page just rendered, and AdvancePage folds one into the other. ResetPagination zeroes all three so a second run counts from one again. currentSystem is set in both the layout loop and the draw loop. The draw-state code then exposes page, system and the rectangle. A test should print many bars over several pages, twice, and pin down the following. System numbers step by zero or one and never go back, and each new page starts a new system. The rectangle matches the page box. Measuring never sees a rectangle, and none is reported after drawing.